Right now korvel-cli only accepts options after the subcommand. `korvel-cli --json scan` fails, and `--quiet report FILE` does not even get the font-capable application that reports need. There is also no way to ask for the program's version. A file whose name starts with a dash cannot be passed after `--`, and an unknown short option such as `-x` is silently taken as a file name. I want the common options to work before the subcommand, `korvel-cli --version` to print the version, and `--` to end the options. Scripts and tests match the existing error messages, so those must keep their wording, and `--help` must still win over every other error.

ParseCliArgs checks `--help` or `-h` anywhere in the arguments and then requires the first argument to be a subcommand. It walks the rest by hand. It maps `-o` to `--output`, treats anything not starting with `--` as positional, splits `=VALUE`, and rejects options the subcommand does not allow. It catches repeats with a seen set and pulls the next argument as the value when one is needed. This design causes each of the gaps. An option in first place is read as an unknown subcommand. `-x` slips through as a file name. A literal `--` counts as an option the subcommand does not take. main decides between QGuiApplication and QCoreApplication by looking at argv[1], so any option in front of `report` defeats that choice.

Extending the hand loop is the obvious path, but every new case would mean more ad-hoc branching: a separator, short options, a second level. I would rather use QCommandLineParser at two levels. The top parser runs with ParseAsPositionalArguments and knows the common options plus addVersionOption. It stops at the subcommand, and its positional arguments are the subcommand followed by everything after it. A second parser gets the common options plus optionsOf(command) and parses the remainder. Both parsers get their option names from one helper, which adds the short aliases `o` and `h` and gives a value name to whatever takesValue says needs one. The UsageText stays the help, so the options need no descriptions.

The cost is that QCommandLineParser words its errors its own way, and it does not say which flag was given a value. I have to rebuild the existing texts. Unknown options are easy: unknownOptionNames gives the name, and I put back one dash or two by length. For the rest I compare how often each value option was seen against how many values it got, which produces "needs a value". If that finds nothing, I rescan the raw arguments for a flag written with `=`. That scan has to step over the value of a value option, or `--site --json=1 --verify=1` would blame `--json` instead of `--verify`, and it has to stop at `--`. An unknown option before the subcommand gets a special message, "comes after the subcommand", when some subcommand does accept it. Otherwise it is "unknown option".

Order matters. `--help` from either parser must answer before anything else, including an unknown subcommand. That is why the subcommand parser still gets the common options even when the command is unknown. `--version` is registered only at the top, so `scan --version` is refused. Duplicates are checked over both parsers' optionNames mapped to long names, so `--quiet scan --quiet` and `-o a --output b` both give "given twice". Values are then read from whichever parser saw the option, and the positional arguments come from the subcommand parser.

Outside this file, CliOptions needs a version flag, and the header comment should mention it. main has to parse before building the real application. It also needs Qt's decoding of the arguments, so it uses a short-lived QCoreApplication just to read arguments(), then prints the version or builds the GUI application when the parsed command is `report`. The version string probably comes from the update code's ProgramVersion; I still need to check that. UsageText should say which options go before the subcommand.

Tests should pin these cases: a common option before the subcommand, a subcommand option placed before it, an unknown option, a missing value, a flag with `=yes` at the top level, and options with no subcommand. They should also cover `-o` plus `--output`, `-x`, a file named `--list.txt` after `--`, the value-that-looks-like-a-flag case, and `--version` after the subcommand. Help and version each need a data-driven test, including help alongside bad options and help for an unknown subcommand. A pty test should check `--version` output and that `--quiet report` still writes a PDF.